The randomized comparison test runs the mounted vault against a plain folder, but it never rewrites a file through a truncating open, never calls fallocate, never touches extended attributes and never swaps two names with an exchange rename. The test against the kernel's own ext4 covers no preallocated extents and no attributes. Nothing checks a vault made by one account and served to another. All of these are ordinary things that editors, shells and file managers do. The tests should cover each of them, so that gaps or regressions in the server show up.

Today `step` draws from `m_random.bounded(16)`. Cases 0 to 14 map to the existing operations and the default case falls through to `readBack`. I want four more operations, so the draw becomes `bounded(20)`. Cases 15 to 18 take the new ones and readBack keeps the default. Reads become slightly rarer per step, which is acceptable. Every new operation goes through `both`, so the served side and the reference side have to agree on success or failure.

For the truncating rewrite I open with O_WRONLY | O_TRUNC and write up to 60000 random bytes, the way a shell's ">" does. Truncating to zero and then refilling is a path the existing writes probably don't take. For fallocate I cycle through plain allocation, KEEP_SIZE, punch hole, zero range, and zero range with KEEP_SIZE, at offsets below 300000 and lengths from 1 to 200000. I save errno across `close` so that a refused mode is reported with the server's errno, not one clobbered by the close.

The attribute operation picks a file, or a folder one time in three. An empty folder pick means the root, so I only bail out on an empty file pick. Names include one with a 200-character tail, which tests long names. Flags cycle through none, XATTR_CREATE and XATTR_REPLACE, so EEXIST and missing-attribute errors have to match as well as successes. Values run up to 3000 bytes only for the unflagged set, so large values are exercised. Every set is followed by a listing read back from both sides, sorted, and compared as name=hex pairs. The exchange operation uses renameat2 with RENAME_EXCHANGE on two files, or on two folders when there are more than two. The same name picked twice, or a folder swapped with its own descendant, must fail or succeed identically on both sides. After a successful folder swap I rewrite the tracked paths by swapping the prefixes, so later steps pick paths that still exist.

In the kernel interop test I add a KEEP_SIZE preallocation past the end of the sparse file, which leaves unwritten extents beyond i_size. I also add two attributes: a small one that fits in the inode and a 3000-byte one that needs its own block. The kernel must read both. It then adds its own attribute, which the server must read back, and the server removes the large one before the final consistency check.

The other-account test needs root, a `nobody` account and a /dev/fuse that other accounts can open. I widen the device only for the length of the test and restore its mode with a scope guard. Root first fills the vault with items owned by 1001, including a mode-0 file. Then the vault is served as nobody, and a shell run through setpriv as nobody must read, append, delete, create, and see every item owned by itself, while still being refused the mode-0 file. Served again as root, the stored owners must be 1001 for the old file and nobody for the new one. `PlainVolume::problems` must report nothing at the end.

This needs the `Served` helper to accept an account and group and to drop supplementary groups, gid and uid in the child before it starts. That helper lives with the other harness code. The server's own ownership mapping and its support for fallocate, attributes and exchange still need a look to see whether they already behave as these tests expect.